When a window refuses its own close, because its camera is recording or a playback from its memory is being saved, it shows a notice explaining why. If the program tries to close that same window while the notice is still up, that close should be refused as well. Examples are a chain's master or Close All closing the camera, or Record discarding the playback it records over. The caller must not carry on as if the window and the camera memory it reads were already gone. The window, its memory and any recording should stay, and the notice should appear only once.

When the user closes a child frame, `CChildFrame::closeEvent` first asks the active view, through `CloseGuard::closeRefusal`, whether it may close. If the answer is Saving or Tracking, it shows the matching text as a Notice under a `Refusing` guard, ignores the event and returns. The camera frame has its own `closeEvent` in `CCameraChildFrame` covering the recording and busy-playback notices. There is also the idea of a close being "taken": a program close that arrives while the window's own question is up takes over, and nothing more is asked. That is right for a question the user might answer with Yes. It is wrong for a refusal, where the answer is already known to be no.

The trouble is re-entrancy. The notice is modal, so while it is up the event loop runs, and a program-driven close can come in. Examples are `closeWindow()` on the camera's frame from a chain master or Close All, or `CCameraView::ClosePlaybacks()` from Record. I suspect those paths currently see a close in progress and report success. The caller would then go on to reuse or free the buffers that the save is still reading, or tear down a camera that is recording. The fix is to let each frame answer, without showing anything, whether it refuses a close at this moment, and have the program's close honour that. For the plain child frame, I pull the text choice out of `closeEvent` into `closeRefusalText()`, and `refusesCloseNow()` is just whether that returns text. Then `closeEvent` and the program path share one source of truth instead of two switch statements drifting apart. For the camera frame, `refusesCloseNow()` is true when the view is recording or `IsPlaybackBusy()`. I still need to check where `closeWindow` and `ClosePlaybacks` decide to take a close, and make them return false when the frame refuses.

I prefer a side-effect-free predicate over simply letting the program close fall through into `closeEvent` a second time. A second pass would show the notice again, nested inside the first, and the user would see the same message twice. The program path should stay silent and just say no, because the user is already being told.

I test this in the started-record fixture with one camera at 30 max frames, recorded and triggered so a playback exists and holds at least one buffer. I loop over three cases. In the first, the playback's document is marked saving and the playback window is closed. In the second, the playback is marked saving again and the camera window is closed. In the third, a fresh recording is started after reactivating the camera's subwindow, and then the camera is closed. Starting that recording asks about the playback it records over, so I clear the recorder after it. An `ActingPrompt` calls the program close once from inside the shown notice and records its result in a `std::optional<bool>`. That distinguishes "never called" from "returned true". I need `<optional>`, plus `AVIDoc.h` for `setSaving`.

The test should pin down the following. The program close returns exactly false. The prompt texts are exactly one copy of the expected notice. The frame is not closed and its subwindow stays visible. For the saving cases, the camera still points at the same playback, the buffer count is unchanged, and saving is cleared afterwards so the next case starts clean. For the recording case, the camera is still recording, and Stop is clicked once and the test waits until it isn't. At the end, nothing else was said outside the scoped prompts.

One edge to watch is that the third case sets `playback` to null, so it must run last, which the case order ensures. Another is that Tracking refusals ride on the same `closeRefusalText` path, so they should get the same treatment without a separate case here.